The solver gives up on some levels that can be won. It plans the route gem by gem, and when that plan goes astray it fails, even though a route exists that takes the gems in a different order. Such levels should still get solved, ideally with a fallback that looks for the whole route at once and is not bound to one gem order. It must stay within the node budget and still respect cancellation.

Today, once the cut-down solution does not already reach the goal, Solve calls Plan with half of the remaining node budget, `rest / 2`. If Plan fails, `have` stays false and no solution comes out. Plan works toward gems one at a time, so a bad order can strand it. For the Win goal, Estimate only measures the distance to the exit, or 0 when the level is won. A direct Search on the full goal would therefore wander, because the heuristic ignores the gems that are still needed.

I want to add a fallback for the case where Plan fails and the run is not cancelled. It copies the goal, sets `Weighted` on the copy, and runs Search with a third of the budget. Plan then also gets a third instead of a half, so the two together cannot spend more than two thirds of the remaining budget. With `Weighted` set and gems still missing, Estimate scans the map for the nearest Gem and returns twice that distance plus 6 for each missing gem. This is an inflated guess, so the search runs greedier and the paths it finds may be longer than they need to be. The shorten phase afterwards can trim them. When no gem is found, the nearest distance stays at 99. When all gems are in, the weighted estimate is twice the exit distance. The Target struct probably needs a `Weighted` field that defaults to false, and I still need to check that Search's fifth argument means what I expect. A test should use a level where the greedy gem order fails but some other order wins, and check that Solve now finds a route within MaxNodes.